The wrap methods that take another list (AddList, AddRange, AppendRows) treat any pointer handed in as a wrap. A host that passes its A reference, or some unrelated object, gets it misread. An A reference should work, anything else should be refused, and the header comments should state when these helpers raise.

Today ListOfWrap only null-checks the pointer and reads wrap->List. An A reference sits at a different offset inside the wrap, and an unrelated object has no List at all, so both get misread. Every wrap shares self's tables, so I compare the pointer's leading table against self's W and A tables. The W table means the pointer is the wrap itself. The A table means I cast back from IzorParamsListA to reach the wrap. Anything else throws "Not a parameter list object". Guarded turns that into 0x8000FFFF for AddList and AddRange, and Swallowed turns it into a silent no-op for AppendRows.

While here I wrap SetKeyText in Swallowed too, since its string assignment could throw. The header comment on ParamsListFromPointerA should say it raises only when memory runs out. I still need to check that against its body. A test should pin down that AddRange through other.A adds the item "b", that AddList on a non-wrap returns 0x8000FFFF, and that AppendRows on a non-wrap leaves the count unchanged.